The terminal logic sources, such as the ConVal parser, sit in the global namespace and pull in headers by bare file name. That leaves name clashes possible and hides which part of the project each piece belongs to. They should move into a project namespace and include headers by their folder paths.

Right now ConVal.cpp includes "ConVal.h" and "NumberText.h" by bare name, so it relies on flat include directories. It defines ConVal and IsPrefix at global scope, with helpers such as Scaled and PrefixExponent in an anonymous namespace, and it calls NumberText::LeadingNumber and NumberText::General unqualified. The same pattern runs through the other terminal logic files, FormatNumberText, Readout and PanelPlanner, and through PanelCapability under procedures. Together they form one shared global pool of names.

I am wrapping the file in vk220::terminal, keeping the anonymous namespace inside it. I switch the includes to "functions/terminal/logic/ConVal.h" and "link/NumberText.h". NumberText now lives under link, so from inside terminal I refer to it as link::NumberText. The header has to declare ConVal, ConValResult and IsPrefix in the same namespace, or the definitions will not match the declarations. Callers outside it, like PanelCapability in vk220::procedures, must write terminal::ConVal. Behaviour does not change, so the existing ConVal tests, for example comma-to-point handling and prefix scaling, should still pass once they use the new qualified names.